Right now a station can't be given an ionospheric path, and the listener's receiver can't be set. Any path preset other than "off" is refused, and so is any receiver setting other than passband off with AGC off. The channel stage does nothing to the reader, interferer or whole mix. The simulated channel needs stations that fade realistically and a receiver with a passband and AGC speeds (off, fast, medium, slow), so the radio sounds like a real link.

Today ChannelStage only mixes the band-noise bus apart, and only while its gain ramps or differs from unity. Path and Receiver changes fall through to a bare break. receiverOn() always returns false, and processReceiver is an empty stub. The API side accepts only "off" for a path and passband off with AGC off for the receiver, so nothing downstream was ever exercised. I'll give the stage one FadingPath per station plus a Receiver. All of them are built in the constructor from the sample rate, because apply and the process calls run on the rendering thread and must not allocate. A small pathOf(Bus) maps Reader and Interferer to their paths and returns null for other buses. That lets processBus hand those buses to their path and leave the band-noise code as it is.

A station's bus has to stay separate while its path is active, even between clips, so the fading keeps moving instead of freezing. updateSeparate should therefore read the paths' active() state. A preset index outside the table must be ignored. ChannelChange's agc byte becomes an AgcSpeed, and setPath and setReceiver translate names, returning false for unknown ones. Tests should pin down these points: an unknown preset or AGC name is rejected; "off" leaves output bit-identical; an active path keeps its bus separate; and receiverOn follows the receiver's state.